The race-result tests spend most of their lines building session standings by hand. Each test sets the lane count, fills every lane one by one, and then assigns the standings and best-lap order. The facts that matter in each case get lost in that boilerplate, and slips such as a lane count that does not match the lanes filled are easy to miss. Each finished session should be written as one short, readable expression: its lanes, its finishing order and its best-lap order. Tests that depend on a lane count differing from the lanes listed should say so explicitly.

Four tests build a TSessionStandings field by field. SimpleRaceTakesTheStandingsAndTheFastestLap, SimpleRaceWithoutALapTakesNothing, FastestLapOfADriverWithoutAPlaceKeepsPlaceZero and RunRace's SimpleRaceTakesTheSessionTheRunnerHandsBack each default-construct one, set LaneCount, write Lanes[0], Lanes[1] and so on as {number, laps, best-lap} triples, and then assign Standings and BestLapOrder from brace lists. That is six to eight lines per test for what is really one piece of data. In almost every case LaneCount equals the number of lanes written, so the number is stated twice and could drift.

I want a small free function in the test file, next to the existing Event helper. It takes three initializer lists: the lanes, the standings and the best-lap order. It also takes an optional lane count, where zero means "use the number of lanes given". It copies each list into the front of the matching fixed array with std::copy, which needs <algorithm>. I could instead try brace-initialising the whole struct. That would depend on its member order and aggregate shape, would still make every test spell out the lane count, and would break quietly if a field were added. A named helper keeps the call sites to one line, and the default lane count removes the duplicated number.

The one test where the default is wrong is FastestLapOfADriverWithoutAPlaceKeepsPlaceZero. It deliberately lists three lanes, with the third holding number 5 and the best lap, but has a lane count of 2 so that lane falls outside the standings. That call passes 2 explicitly, and the comment above it already explains why. The standings {1, 2, 3} and best-lap order {3, 1, 2} carry over unchanged. The helper's own comment should say that the lane count follows the lanes unless it is told otherwise.

Some edge cases need checking. The old code assigned whole brace lists to Standings and BestLapOrder. If those are std::array, that assignment zero-filled the tail, while std::copy leaves the tail as construction left it. That is probably zero for a default-constructed TSessionStandings, and I should confirm it so that nothing downstream reads stale slots. Lanes the old tests never wrote, like lanes 3 and 4 in the two-lane cases, stay default as before. The helper does not check that a list fits its array. A list longer than the array would write out of bounds, but these tests pass at most four entries, so I accept that for a test-only helper. A lane like {3, 0, 0}, with no laps, copies through as-is, so the no-lap and partial-lap cases keep their meaning.

Most call sites can bind the result to a const local, since it is only passed by reference to TakeSimpleRaceResult. In the RunRace test the session goes into runner.outcome, so I leave it non-const there, exactly as it was. Nothing outside this test file needs to change for this.

The tests should keep pinning down exactly what they did before. The standings become the places, with the stale place 6 cleared. A session without a single lap leaves the race untouched and returns false. The fastest lap of a driver outside the lane count is still recorded, while that driver gets no place. The runner's session is taken as Taken with Ben ahead of Anna. I am not adding new assertions. All existing expectations should pass unchanged, which shows the helper builds the same sessions the hand-written code did.